The main window has no way to bring a browser's bookmarks into the site catalogue. Anyone moving to this program has to retype every site by hand. What I want is a command on the File menu, "Import Bookmarks...", that opens an import dialog over the open catalogue and adds the bookmarks as sites. Any edit typed into the grid should be saved first. When the import finishes, the grid should show the new sites, keep its groups open, and keep the focus on the site that was selected before, not jump to the last site inserted. The window's import dialog should also be replaceable, so tests can drive the command.

Today BuildWindow gets the check dialogs from TMainFormServices, or builds its own if none are given. Export1Click passes the grid to the export helpers. Nothing reads bookmarks in. I'll wire the import dialog the same way as the check dialogs. Services gains an IImportDialog pointer, and if it is null the form owns a TImportDialogRunner. The menu gets an ImportBookmarks1 item above Export1, with an ImportBookmarks1Click handler registered like the others. The test fixture passes its own dialog through the services when it has one set.

The handler itself needs care. If there is no record set, or it isn't active, I throw a runtime_error saying the catalogue is not open. Before importing, I close any open editor and call PostPendingEdits, so a refused edit stops the command there. If commands_ reports a current site, I remember that site's key value. The import inserts many rows, so I wrap it in DisableControls and EnableControls so the grid hears of it only once. If Execute throws, I still have to re-enable controls before rethrowing, otherwise the grid stays frozen. After a run, if I had a site and the set is still active, I Locate it by the grid's key field. A failure there means the site is gone, so I swallow it and let the grid focus wherever the set stands. Then I re-enable controls and, only if the import ran, call RefreshFromTable so the rows are reused and the groups stay open.

Tests should pin down several things. With the set closed, the command throws. A pending edit is posted before Execute is called. A cancelled dialog doesn't refresh. A successful import keeps the prior focus and shows the new rows. An exception from Execute leaves the controls enabled again. The header comments in the main form and menus need the new item mentioned too.